Every consumer of an SNMP reply has to rethrow its stored exception just to learn why the request failed: timeout, auth, transport, or error status plus index. That try/catch dispatch is clumsy, and its repeated local status constants are easy to get wrong. Replies should carry their failure as plain inspectable data, and still keep the typed exception for callers that raise it.

Right now the client sets reply.Error to a bare std::make_exception_ptr in three places. Two are timeouts in RunFlight: the one sent straight to AExchange->Done and the one passed to finish. The third is the error-status case in SettleV12, which wraps ESnmpError::CreateStatus. The cycle and walk exchanges then call std::rethrow_exception and catch ESnmpTimeout (cycle) or ESnmpAuthError (walk) before ESnmpError, and they compare ErrorStatus() against their own kTooBig and kNoSuchName. I want the reply to hold a data failure: kind, error status, index and message, built from the exception by one classifier. That classifier should reuse the dynamic_cast logic that AffectsOnlyThisRequest already has. The reply keeps Error as well, because results such as the walk's Result.Error still hand the exception on.

Each failure site should set both fields through one templated member, so they cannot drift apart and the exception keeps its concrete type. The three client sites then switch to that member. The reply's Failure must test false on success, since Done checks it instead of Error. Tests should pin how timeout, auth, transport and status errors are classified, with tooBig and noSuchName mapped to status 1 and 2 and the index carried through. They should also pin which kinds count as affecting only this request.